The memory panel and the original-change view each keep their own record of which block is open. Each rebuilds that record from the key passed along with the "block loaded" signal. Saving then either rebuilds the key from the parsed address or reuses a stale copy. Now that team editing also changes what is open and how a block is read, these private copies can drift from the editor's real open block. That leads to matches, repeats and memory updates for the wrong block. Both features should always follow the one open-block state the block editor owns.

Today MemoryController::blockLoaded takes the key string, parses it into m_open, and uses that optional BlockAddress everywhere: showDraft's guard, showMatches passing it to m_memory.matches, blockSaved, and openRepeats feeding exactRepeats. The model-reset handler calls blockLoaded with an empty QString to mean "nothing open". blockSaved rebuilds a key from m_open's table, fileName and number with blockKey before calling loadBlock. OriginalChangeController stores m_key the same way and reloads with it after a save. So each listener holds a copy of the open block's identity, taken at signal time.

The main window already has an m_openBlock that it hands to BlockEditController, and the block editor now reads through it. The team-edit work will also use it. With a single owner of "what is open", the private copies become a second source of truth. After a model reset, or any path that changes the open block without going through the key those listeners last saw, they can disagree. There is also no reason for blockSaved to reassemble a key from parts when the owner already has the exact key.

I plan to pass a const OpenBlock reference into both controllers' constructors and keep it as a member. In MemoryController a small private openAddress() parses m_openBlock.key() on demand, and every former use of m_open goes through it. blockLoaded loses its parameter, and the model-reset lambda simply calls blockLoaded(). blockSaved loads with m_openBlock.key() directly. I considered caching the parsed address in blockLoaded but not keeping the key. That would keep the drift problem, since the cache would still only change on that signal. Parsing each time is cheap, and the calls happen only a few times per user action. OriginalChangeController drops m_key, blockLoaded takes only the BlockLoad, and blockSaved uses m_open.key().

There are edge cases to check. The "no block open" case used to hang on an empty key string. Now it depends on m_openBlock.key() giving something parseBlockKey rejects when nothing is open. I need to check that OpenBlock gives an empty key then, and that after a model reset it is cleared before or while the reset happens. Otherwise blockLoaded would find an address and query blockContext for a node that may no longer exist. Holding a reference also means OpenBlock must outlive both controllers. It is a MainWindow member, so that probably holds, but it is worth confirming its order against the controllers' parent teardown.

The wiring has to change too. BlockEditController::blockLoaded still emits a key and a load. Qt lets MemoryController::blockLoaded with no arguments connect to that signal directly. OriginalChangeController needs a lambda that drops the key and forwards the load. The construction sites in MainWindow pass m_openBlock. The headers forward-declare OpenBlock, drop m_open and m_key, and update the comments that described the empty key. The ordering of m_openBlock in the MemoryController initializer list should match its declaration order.

A test should pin these down. After the editor opens a block, the memory controller's matches and repeats use that block's address. After a save, the memory update reads the block by the open key. After a model reset, the panel shows the "Open a block to see earlier translations…" note. A save after reset does nothing. For the original-change view, a save with the old original visible reloads the currently open block, not an earlier one.